The trace pane position and the selected LE (`TraceX` and `ScreenLE`) still sit loose in the big shared `State`, mixed in with unrelated fields. Move them into their own trace-shared group, so ownership is clear and the trace code no longer reaches into the flat state. `Log::ColorRetard` must behave exactly as it does now.

Right now `Log::ColorRetard` reads `s.ScreenLE` to pick the LE. If that index is below `LeCount`, it fills that pane's blanking rectangle on `Picture13` with black, using the `traceInstance` row, and resets `s.TraceX[le]` to 1. It then redraws the grid with `GrilleScreen`. The drawing and the bound check are fine. The only thing that changes is where the two fields live. Other fields are already moving into `traces`, `status`, `runShared` and `schedule`, and this pair goes into `tracesShared`.

I'll include `shell/TracesShared.h` and reach both fields through `s.tracesShared->`, keeping the `le < LeCount` guard and the black fill as they are. I could keep a reference alias on `State`, but that would leave two names for the same data, so every user switches over at once. That covers `LogTraces::blankPane`, `paneCommandLE`, `ClearScreenAllSteps`, `RestartTimer_Timer`, `Log::ScreenAll` and `PlotTimer_Timer`. The trace-area test should still show that blanking LE index 1 leaves the pane black, keeps the grid white, and sets `tracesShared->TraceX[1]` to 1. It should also show that blanking each of the eight panes leaves no gaps in the grid.